When the USB init tool's mount step cannot read the mount list, it currently mounts every candidate partition anyway. If a partition is already mounted, that second mount can stack on top of the first. In that case the tool should mount nothing, still report "cannot read the mount list", and still do the hotplug init work for the candidates it found. The tests should also confirm that the mount list is read through the same command the device uses, and how often it is read. The partition-table fixture should be shared so other tool tests can use it.

Today `doMount` in the USB init tests builds a fake /proc/partitions table inline. It writes a header, then one line per space-separated name, and hands the result to `ombix_usbconfig_init_mount`. The test `DoMountWithoutAMountListMountsEveryCandidate` deletes proc/mounts and expects "automount.sh sda1 nosig" as the first command. In other words, an unreadable mount list is treated as "nothing is mounted". That assumption is wrong. Not being able to read the list says nothing about what is actually mounted, and mounting blindly can stack a second mount on an existing one. The safer reading is "unknown, so mount nothing", while still doing the init work the candidate brings.

I want the expectations to say that directly. The test becomes `DoMountWithoutAMountListMountsNothing`. It checks that "automount.sh sda1 nosig" never appears and that stdout still contains "Hotplug device init". The stderr message "cannot read the mount list" stays as it is. The tool side has to change to match: on a failed read it should skip the automount call for that candidate but still count the candidate toward starting the init.

I also want the tests to pin down how the mount list is read, not only what the tool concludes from it. I'll have the command recorder keep the reads it serves, so I can check for the production string "cat /proc/mounts | grep media". `TwoPartitionsInMountOrder` gets a single-read expectation. The `DoMount` table gets a `reads` column: one read per candidate plus one for the init work. Cases with no candidate, such as "sdb" (a whole disk) and "mtdblock0 sda0 hda1", expect zero reads and no init. "sda sda1" expects 2, because only sda1 is a candidate. "sda1 sdb1" and both mmcblk0 rows expect 3, since mmcblk0 counts as a candidate. "sdc1$(reboot)" expects 2. The row where "/media/mmcblk0p1" is already mounted still reads three times and mounts nothing, which shows that a match on the mount list suppresses the mount without skipping the read.

The paths given to `file()` become absolute: "/proc/partitions", "/var/usbinfo", "/media/.../init.sh". This probably follows the shared dry-run fixture that other tool tests are moving to, where files live under the tree root by their device path. The LAN tests drop their private temp dir and `AtomicFile` root handling for `DryRunTest` with `tree_`, and a new routing test writes "/proc/net/route" the same way. Calls to `directory()` and `read()` keep their relative form, so I leave them alone. I still need to check that the fixture's `file()` resolves a leading slash against the tree the tool sees.

The inline table builder moves into the test-files support as `partitionTable`, with the same format: the header, a blank line, then "   8        1    7812500 name" for each name. I considered leaving it local, but other tool tests are likely to need a /proc/partitions too. Keeping one builder means the column layout the tool parses is defined in one place.

Edge cases to keep covered: the hostile partition name "sdc1$(reboot)" must still come out quoted in the automount command. The card-script and hostile mount-point tests only change their path spelling, so their behaviour expectations stay the same. In the no-mount-list test, unlinking proc/mounts under `tree_` has to really make the read fail rather than return an empty list. An empty list would mean "nothing mounted", and the tool would then mount.